When a visited-set bit test gets a node id at or beyond the set's size, the fault report points at the out-of-range helper inside the visited set rather than at the code that passed the bad id. That makes it hard to trace the caller. The report should name the calling site.

Today VisitedSet::test_and_set checks id against bits_ and calls fault_out_of_range(id), which builds the message and calls fault. Whatever location fault records, it can only see the helper or the inline check. It has no knowledge of the search routine that handed in the bad id. The same thing is being fixed in HGraph::check, HNSWState::check_node and the csr and leiden fault helpers. I want the same pattern here so every report names the function whose input was wrong.

The fix is to give test_and_set a trailing std::source_location parameter that defaults to current(), so it captures the call site. It then forwards that location through fault_out_of_range into fault. The default keeps existing callers compiling unchanged, though the default argument is evaluated on every call, not only on the fault branch. The out-of-line definition of fault_out_of_range has to take and pass on the location, and the header needs <source_location>. I could instead pass the location explicitly from each caller, but that would touch every caller for no gain. A test should call test_and_set with an id at or past size() and check that the fault's location is the test's own call line, not the helper's.